The routines that format and read back a trend period field ("dd/mm/yyyy hh:mm:ss" in the locale's separators) currently sit with the trend code, away from the other locale date handling. They should live beside the log-stamp parsing so that date text handling is in one place.

Right now FormatPeriodField and ParsePeriodField are declared in the trend header next to PassportChannel. They are implemented in the trend source with their own private helpers: TwoDigits, Digits, Literal and DaysInMonth. This header already holds ParseCivil and ParseLogStamp and takes the locale formats as a parameter, so it is the natural home. I am moving both declarations here and adding the optional include that ParsePeriodField's return type needs. The definitions and helpers move into the matching source file. Its own helpers probably overlap with these, which still needs a look before I merge them. I am also extending the comment to explain the year window. A one- or two-digit year falls in the hundred years that begin 75 years before currentYear, because users type years near now. ParseCivil uses a fixed 1950..2049 range because it reads stamps the program wrote itself. I am keeping those two rules separate rather than sharing one.

Callers in the trend code will need this header included. Tests should still pin down several cases:
- two-digit years on both sides of the window boundary;
- "_" placeholders rejected;
- day 29 accepted only in leap Februaries;
- leading and trailing spaces tolerated;
- custom separators round-tripping through the format and parse functions.